The argument-vector initializer in XvfbDisplay::Start does not match the project's formatting style, and a similar wrapped call elsewhere is also off. Reformat it so the code passes the formatter check and stays consistent for reviewers. Behaviour must not change.

XvfbDisplay::Start builds the Xvfb command line as a std::vector of const char pointers. It starts with "Xvfb", "-displayfd", the display fd string, "-screen", "0", the WxHx24 screen string, "-nolisten", "tcp" and "-noreset". Then it appends the extra arguments and a terminating nullptr. Right now the braced list opens on the same line as the declaration, so the continuation lines are aligned under the brace. That layout is probably not what the formatter produces. The fix is to break after the opening brace and indent the three rows of the list at the normal continuation depth.

This is purely a whitespace change. The elements and their order stay the same, and so does the loop that pushes extraArgs and the nullptr. The Format call in ParseParameterFile gets the same kind of rewrap. No test is needed beyond confirming the build and the formatter check both pass.